On the fader dialog, a check box sits in the leading blanks of a frame's caption. When the blanks are narrower than the box, the caption gets pushed to the right, away from where the design puts it. If the frame is narrow, its last words can be cut off. The caption should stay where it is and stay readable in full, with the box still beside it. Separately, this form carries its own copy of the grey input-background code that several other forms also duplicate. It should use the project's shared controls instead, so the look stays the same everywhere.

Today overCaptionBlanks measures the blanks that lead the frame's title and compares them with the check box's size hint. If the box plus one pixel is wider, it sets a QGroupBox::title padding-left equal to the shortfall. It then asks the style for the label rectangle and places the box at the label's left edge, centred on it vertically. The box therefore always starts where the caption text would have started, and the caption is pushed right by the full shortfall. Nothing checks whether the pushed caption still fits, so in a tight frame the style clips its tail.

A better place for the shortfall is the frame's corner to the left of the label, which is normally empty. I will compute the shortfall as the box width plus two minus the blanks, floored at zero, and move the box left by that much, but never past x = 0. Only the part that the corner cannot absorb still becomes title padding. In the common case no stylesheet is set at all and the caption sits where the style draws it. I also want the frame to grow when needed. I take the label's left, add the advance of the whole title and any leftover padding, and add a small margin of 6. If that exceeds the frame's width, I resize the frame wider and leave its height alone.

One ordering detail matters. The old code set the stylesheet before asking for the label rectangle, so the rectangle already included the padding. I now need the unpadded label position to decide how far the box can reach left. So the style query comes first, and any padding is applied afterwards and added into the caption-right sum by hand. The box's vertical centring and the step that offsets it by the frame's position when it is not parented to the frame stay as they are.

There are edge cases. When label.left() is zero or small, left clamps at zero and the remaining shortfall becomes padding, as before. When the blanks already cover the box, the shortfall is zero and nothing moves. Widening a frame can push it into whatever sits to its right on the form. I still need to look at Frame7, the one under ChkNoB, and the other frames this is called on, to confirm there is room. The +2 and +6 are small fixed pixel allowances, not values taken from the style.

On the grey background: this file has a local template that sets both Base and Button to kGrey and returns the widget. FrmWord, FrmFonts, FrmList and FrmList2 each carry a similar helper. Controls now offers setGreyGround, which sets only Base. I will switch Combo1, Combo2, Combo3, Combo5, Combo6, Combo8, Combo9 and Text1 to the shared greyGround wrapper and drop the local template. I need to check whether greyGround also paints Button. If it does not, the typed combos' drop-down buttons may lose their grey. kGrey remains at the top of this file, so I should check whether anything else still uses it.

A test should place a box over a frame whose caption has fewer blanks than the box needs and whose label starts far enough right. It should assert that no title stylesheet is set and that the box's left equals the label's left minus the shortfall. A second case, with the label near x = 0, should check that the padding equals the leftover. A third case, with a long caption in a narrow frame, should check that the frame's new width covers the caption. Finally, the grey controls should report a Base colour of 224, 224, 224.